A run's report keeps only a bare unzip code and detail string when extraction goes wrong. After a successful extraction it keeps nothing about where the archive went or what the extractor found. Causes shown to the user have to be worked out again from the run's inputs. The report should carry the extraction facts, both after an early end and after a success, so the wording can come straight from the report.

Today archiveJson reads end.unzipCode and end.unzipDetail as plain fields on EarlyEnd. The run sets them from an int and from platform::lastUnzipDetail(). EarlyEnd is changing to hold the whole extraction outcome, and the code becomes a method derived from extraction.unzip.result. So the JSON has to call unzipCode() and take the detail from extraction.unzip.message. I keep the same rule: null unless the kind is an unzip failure, and the detail is also null when the message is empty. The JSON shape stays the same.

The observer interface also gains a hook that fires after a successful extraction. The collector needs to override it and store the facts in m_report.extraction, so the command line can word recovery and missing-folder causes without a RunContext. A test should check that unzipCode and unzipDetail still come out null when there is no unzip failure. It should also check that a failed extraction shows the numeric result and the extractor's message.